When the system is upgraded, a safety backup is started in the background, but the main window loses track of it. Closing the program can cut that backup short, and a finished backup does not get its final name promptly. The main window should follow the backup, name it once it ends, and wait for it on close.

Today `ServiceManager::startBackup` returns nothing, so whoever starts the pre-upgrade backup fires it and forgets it. Nothing can ask whether gbak is still writing. Nothing holds the backup open until it ends. Now that backups are written under a `.parcial` working name, someone also has to rename the file once it is complete. `startBackup` will return a `RunningService` with `running()` and `wait()`. The main window is the natural owner of the pre-upgrade backup, since it lives as long as the session.

I will hold the backup in `TFrmPrincipal` as a `std::unique_ptr` to a forward-declared `BackupEmSegundoPlano`, which keeps the header light. Because the type is incomplete here, the destructor has to be declared and defined out of line. That destructor is also where I wait for a backup that is still running.

A synchronous `backup()` at startup would be simpler, but it would freeze the window for the whole backup. `acompanharBackupPreAtualizacao` should instead check progress without blocking, probably on a timer. As soon as the backup has ended, it gives the file its name and does not write over a file made meanwhile. It must also handle a failed backup, a rename that fails, and a program closed mid-backup.

Tests should pin down three things:
- A finished backup ends up with its final name and no `.parcial` file remains.
- Closing during a backup waits for it and then names the file.
- A failed backup produces no file under the final name.